When a form that holds focus is freed, the Screen can still report it as the focused form. This happens when a child control has focus, and also right after a modal form, such as a message dialog, has closed. Anything that then asks the Screen for the focused or active form gets a dead pointer. Once a form is freed, the Screen should report no focused form, no active custom form and a custom form count of zero.

My guess is that the Screen keeps its focused form in a field. The field is set when a form activates or a child takes focus. When a modal closes, focus is handed back to the previous form and the field is set again. Freeing the form probably removes it from the custom form list, but it may not clear that field. The modal path matters most, because restoring focus after ShowModal returns is where the field most likely gets rewritten. So the fix belongs in the form's teardown, or in the Screen's removal of the form. The field should be cleared whenever the form leaving is the one it names. Patching each caller that reads FocusedForm would not fix the cause.

The test should cover both paths in one table. In the first, a child edit is focused with SetFocus. In the second, a modal form opened on top is closed with Escape through KeyPreview. Before freeing, I assert that FocusedForm is the main form, so the test really starts from the state in question. After freeing, I check FocusedForm, ActiveCustomForm and CustomFormCount.